When the design manager flips children at all levels while a container on the stage is selected, that container's contents come out wrong. The container seems to be mirrored a second time, so its children do not end up at their mirrored positions. The same problem probably appears when the selected control is one that holds the current stage. A flip at all levels should mirror each container exactly once, whatever is selected, so that a design laid out for one reading direction turns into its mirror reliably. A regression test should cover both selection cases.

The suite of surface fault tests has no case for flipping yet. The fault I suspect works like this. A selected control gets a sizer, and the sizer is its own window parented in the stage's area. When Manager->FlipChildren(fcAll) walks the stage, it reaches every child window, and the sizer is one of them. If the sizer, on being flipped, passes the flip on to the control it frames, then the selected panel is mirrored once by the walk over its own children and once more through its sizer. The two cancel, or come close to it, so the panel's contents end up back where they began. The flipping code in the manager and sizer still needs a close read to confirm the route, but a test can pin down the outcome before I touch it.

There is a second, stranger layout. After Manager->SetDesignStage(Panel1), the old stage becomes the outer container that holds the new stage. If I select that outer container through SelectControl with csmSelect, its sizer lies inside Panel1, which is the new stage and is held by the selected control itself. A flip of the stage then reaches a sizer whose control is an ancestor of the stage. Forwarding the flip there would mirror the container that holds everything, and that undoes or doubles the inner flip. This case matters as much as the plain one because the sizer is placed inside the thing it frames.

I would rather not fix this by special-casing the stage's flip loop for one kind of sizer. Probably the cleaner rule is that a sizer never flips its control on its own behalf: it only follows its control's bounds. The designed controls are mirrored by their parents' flips, and the sizer repositions itself from the control afterwards. That rule covers both layouts with no check on who holds whom. Several of the related sizer and manager changes are about lifetime. These include FeedbackBounds guarding against the control being ended by its own resize, and InitDesignedOrIdle leaving the manager idle when the stage cannot get a window. They are worth keeping consistent with any bounds feedback the flip triggers, since a flip resizes many controls and their events may run.

The test first selects Panel1 by clicking inside it and asserts that the selection is exactly Panel1. It then flips at all levels and checks the positions against Panel1->ClientWidth(). The test expects Inner to land at PW - 10 - 60 and Label1 at PW - 100 - Label1->Width(). That is the single mirror of their original spots inside the panel, assuming the fixture places them at 10 and 100 with Inner 60 wide, which I should confirm in the fixture. For the second case, I make Panel1 the stage and select the old stage, asserting that the selection is just that control. I record Inner->Left() first, because the earlier flip already moved it. Then I flip again and expect PW - InnerLeft - 60: one more mirror within Panel1, no more and no less.

Using the client width of Panel1 for both checks is deliberate. Inner and Label1 are children of Panel1, so their mirror is taken across Panel1's client area in both layouts. Recording InnerLeft instead of hard-coding it keeps the second half independent of how the first half turned out.

While here, the two parameterised instantiations in this file, EditingEnds and InsertionEvents, are only re-wrapped to the formatter's layout. Their values, names and name generators stay the same, so no test changes meaning.